The fuzz harness creates a private temporary folder for its input file and is meant to delete it when the process exits. The cleanup reads the folder's path after that path object has already been destroyed at exit, so the deletion is undefined behaviour and can silently fail. Stray tessaly-fuzz folders can then pile up in the temp directory. The folder should be reliably removed whenever the process ends normally.

Today ScratchFolder() holds a function-local static fs::path built by a lambda. That lambda calls mkdtemp under TMPDIR (or /tmp) and, while still building the static, registers an atexit handler that calls ScratchFolder() again and removes the result. Exit-time cleanup runs in reverse order of registration, and a static counts as registered only when its construction finishes. The handler is registered first, so it runs after the static path's destructor. The handler therefore reads a destroyed fs::path. That is undefined behaviour, and at best the folder stays on disk.

I could re-register the handler after construction, or leak the path so it outlives everything. Tying deletion to the owner's lifetime is cleaner. I'll make ScratchFolder a small class: its constructor does the mkdtemp and aborts on failure, as now. Its destructor calls remove_all with an error_code, so it never throws during exit. Copying is deleted, so only one owner can ever delete the folder. A function Scratch() keeps a static instance of the class and returns its path, and LLVMFuzzerTestOneInput calls Scratch() instead of ScratchFolder(). Static destructors don't run on abort, a crash or a signal, which is exactly what fuzzing triggers. So the guarantee covers only normal termination, and the comment should say that rather than promise removal in all cases. A test should run the harness over a few inputs, let it exit normally, and check that no tessaly-fuzz folder remains under TMPDIR.